Chart axes place their labelled ticks at least 100 pixels apart, whatever the labels look like. Long labels such as small decimals crowd together or overlap, and short ones are needlessly sparse. Tick spacing should follow the real size of the labels along each axis, so they stay readable as the chart resizes.

Today LabelStep divides the axis length by a fixed 100 pixels to decide how many labels fit. It then rounds span over that count up to 1, 2 or 5 times a power of ten. The 100 is a guess about label size, and it has nothing to do with the font or the text. Along the horizontal axis what matters is a label's width, and along the vertical axis its height. I'll pass that extent in and require at least one extent of gap between labels, which means a spacing of twice the extent. The spacing is floored at 1 so a zero extent cannot divide by zero, and the label count still never drops below 1.

The caller in the chart view has to measure its labels, probably with font metrics on formatted tick text, and pass the measured size in. The header comment needs to describe the new parameter. In the tests, an extent of 50 reproduces the old results. I'll also add a case with a narrow span and small labels that yields 0.0002.